A worker's game fingerprint compares only the tree's shape (board, ranges, pot, lines, split) and the setting rows. Two games that share all of those can still differ. This happens when another coordinator holds the same workers in between with the same spot, index and weights, or when strategy and lock edits reached only some workers. Such a worker passes the check while holding different strategies, locks or training progress, and a solve then quietly mixes games. The fingerprint should also capture the strategy and lock edits the workers were sent and the training passes they served, so these mismatches are reported.

Today FingerprintParts yields five tree parts (board, ranges, pot, lines and split), or five "-" when there is no tree, followed by one text hash per row of gameSettingRows. GameFingerprint with settingsOnly stars the first five, and FingerprintDifference names the differing parts by indexing kPartNames below 5. Strategy and lock commands (set_strategy, lock_node, unlock_node, combo_lock_node) sit in gameEditCommands. The only thing they do is let NoteCommandRun set changedByAnotherClient when a non-holder runs one. Nothing records the holder's own edits, or how far training got. So a coordinator whose edits landed on only some workers, or whose workers were trained by another holder in between, sees matching tokens.

I'll add two tree parts, "edits" and "iterations", making seven, and replace every literal 5 with kTreeParts. For edits I'll keep a running hash of the strategy and lock lines in the order they are sent. I won't hash the strategies or locks themselves: that would be costly, and a worker holds only its share. NoteCommandRun must also allocate nothing, because it runs after a handler's error line. Feeding each token's bytes followed by a zero byte into the existing Hash allocates nothing. The separator keeps "a b" and "ab" apart, and the ordering makes lock-then-unlock differ from unlock-then-lock. A stored value of 0 means no edit yet, so the hash starts from its basis. For iterations a plain count is enough, and I'll write it as eight hex digits so its width is fixed.

Both values live on GameTree as atomics, workerEdits and workerPasses, so a build or load starts them from nothing with the new tree. They are atomic because a line typed on the console during a solve can move the hash while the solve's thread is sending passes. Relaxed ordering suffices, since each is a single counter-like value. To let the edits part follow only those four commands, I'll split them into their own table with an IsStrategyEdit check. IsGameEdit still has to return true for them, so it falls through to that check. CommandOf factors out the "zk4_" prefix handling the two checks share. A coordinator feeds lines through NoteLineForWorkers. A worker feeds them from NoteCommandRun, which needs the line, and only for the holder's completed strategy edits. Its callers in the dispatcher will need to pass the tokens, and I still have to check every call site.

Passes are counted by NoteTrainingPass. In TraverseSubgamesRemote it should run only for training passes (evaluation 0), and only once every worker's reply has been checked for a refusal. It also has to stay inside the WorkersGame lock that sends the token. A worker that served a pass another refused then ends up a pass ahead and is reported, which is what should happen.

One subtle case is WorkersGame::Token: a tracked token carries the pass count from when it was taken, which goes stale. I'll find the start of the iterations part by skipping kIterationsPart dots and overwrite eight characters with the current count. I'll skip this when there is no tree, when the part is "-" or "*", or when the token is too short to hold it. kPartNames has to move above FingerprintParts and grow to seven names. The header comments about "five parts" become seven.

The test builds a small tree first. It checks that non-edit lines, including "echo lock_node", leave every part unchanged. After that, one lock should make "edits" the only differing part, and the same two edits in the opposite order should still differ. A rebuild must restore the built token, and a pass must show up as "iterations". A tracked stale token should come back carrying the current count, a settings-only token should compare nothing, and free_tree should report "no tree".